The README describes an example batch job built on the shipped people files (people.dbf, its memo file, and people_SET.ini), but nothing checks that the job still runs and produces what the README says. I want an automated check that copies the example into a scratch directory, runs the batch tool on people_SET.ini, and verifies the output table, so the documentation cannot quietly drift from the tool's behaviour.

The existing batch tests only cover command-line behaviour such as exit statuses. The README's walkthrough, running the batch tool on people_SET.ini next to people.dbf and people.dbt, has no test behind it. A change to filtering, sorting or encoding could break it unnoticed. I'll copy the three example files from FT_EXAMPLES_DIR into the fixture's dir_. Then I run kBatch from that directory, because the ini probably refers to its tables by relative names. The status must be zero, with the output text printed if it isn't.

To judge people_out.dbf I'll use the independent dbfread_dump.py interop script with cp1251 rather than our own reader, so a matching bug in reader and writer can't hide. The test should pin the first record field by field, everything before the first "--" separator: the Cyrillic FIO, TOWN and KIND, the BORN date, the blank-padded NOTE, NUM=2 and SALARY=1979.75. It should also count nine records by counting "--" lines. PYTHONIOENCODING=utf-8 keeps the dumped Cyrillic comparable with the UTF-8 string literals. The README text probably needs a check that it shows this same first row and count.